The record badges row and the autostart status row each hand-roll the same horizontal capsule strip: zero margins, 4-point spacing, fixed size, and hiding themselves while empty so they leave no stray spacing behind. That duplicated layout and visibility logic can drift between the two rows. Both should share one implementation and behave identically.

Right now RecordBadgesRow is a plain QWidget. It owns a QHBoxLayout with zero margins and 4-point spacing and uses a fixed size policy. On rebuild it clears the layout and adds one RecordBadgeView per badge. When it is empty it hides itself, and it keeps a hiddenWhileEmpty_ flag so that it only calls show() after it hid itself. That guard matters because showing a row that was never hidden would open it as a top-level window. AutostartStatusRow has the same constructor, the same teardown and the same flag logic, with BadgeCapsule in place of RecordBadgeView.

I'll move all of that into a shared CapsuleRow base class. Each subclass will build its capsules without a parent and pass the whole list to setCapsules. The base then owns the layout, reparenting, deletion of old capsules and the empty-hide rule. Per subclass, the QHBoxLayout include, the hiddenWhileEmpty_ flag and AutostartStatusRow's own capsules() accessor go away. That accessor probably moves into the base, and I still need to check who calls it. RecordBadgesRow::views() keeps its RecordBadgeView* return type, so its body needs a look against the new layout.

Tests should cover:
- a row built empty stays hidden and never becomes a window of its own;
- going empty → non-empty → empty toggles visibility correctly;
- rebuilding deletes the old capsules;
- the 4-point spacing is still there.